The shared echo-probe header is full of Linux-only conditional blocks: the socket-kind enum, the per-probe numbering state and the accessor tests use to learn which socket kind a probe opened. The shared interface should carry no platform conditionals, and each platform's probe state should live with that platform. Tests must still be able to tell which socket kind a probe used.

Today Module1 in the shared header keeps identifier_, nextSequence_ and lastSocketKind_ inside #if !defined(_WIN32) blocks. SocketKind and the lastSocketKind() accessor are guarded the same way. The Windows probe keeps nothing between probes because the system's echo service matches replies to requests. So the conditionals exist only to hide Linux state from Windows. I want Module1 to hold a pointer to a forward-declared nested Platform class. Linux defines it in its own header, echo_probe_linux.h, carrying the identifier, the sequence counter and the last socket kind. Windows defines it as an empty class in its source file. Per-platform subclasses would also work, but Module1 is final and the tests construct Module1 directly.

Because Platform is incomplete in the shared header, Module1 needs an out-of-line destructor, and I delete copying. The random seeding moves into Platform's constructor, and sendEcho reaches the state through platform_. Linux files that use the moved state must include echo_probe_linux.h. In this test file the include changes, and the checks become module.platform().lastSocketKind(). They still need to confirm that unparsable addresses and a payload of kMaxPayload + 1 open no socket, that unparsable addresses leave the descriptor count unchanged, and that a payload of exactly kMaxPayload still succeeds.